When the map pack file stops accepting writes partway through (for example, the disk fills while a file is being compressed), the pack writer tells libarchive that the block failed. libarchive then cannot finish the entry it is compressing, so it cannot free what it holds for that entry. The user should instead get the file's own write error, reported promptly as the pack writer's failure. The zip is lost either way, but the writer must shut down cleanly, release everything it holds, and never commit a file that failed to write.

Today `TakeBlock` hands each block from libarchive to `file_.Write`. If that throws, it stores the exception in `writeFailure_` and returns false, and the write callback registered in `Start` then returns `ARCHIVE_FATAL`. libarchive treats that as a fatal error in the middle of an entry. It cannot flush and close the compressor for that entry, so the state it keeps for the entry is never freed. The file's failure, the useful error, sits in `writeFailure_` while libarchive reports its own error through `Fail`.

I will make the callback always report the whole block as taken, so libarchive can always finish and free its entry state. After the first failure, `TakeBlock` drops every later block, since the zip cannot be saved. It becomes a `void` function that records the failure instead of returning it. The failure then has to come back out at our own call sites, after libarchive has returned. A new `RequireWritten` rethrows `writeFailure_` when it is set. I call it after `archive_write_header` in `Begin`, after each `archive_write_data` in `Put`, and after `archive_write_close` in `Commit`. The call in `Commit` must come before `file_.Commit()`, so a failed file is never committed. I prefer this to keeping `ARCHIVE_FATAL`, because no exception may cross libarchive, and a fatal return is exactly what strands its state. The header's comment and declaration change to match. Whether `Fail` should also consult `writeFailure_` still needs a look.

A test should use a file that fails on a chosen write and check several things. The exception that reaches the caller is the file's failure, not a libarchive message. Nothing is written after the failing block. The target is not committed. The writer can still close without leaking, which a sanitizer run can confirm. Failures during a header, during data, and during close should each be covered.